In the database connection code, the two static helpers that work directly on a file, useWriteAheadLog and putLogIntoFile, each repeat the same sequence. They open the file read-write with a connection of their own, run their SQLite steps, turn any failure into the engine's error while making sure the handle is closed, and then close it. The duplication makes both functions harder to read, and any fix to the error or cleanup handling has to be made twice. I want the shared open/raise/close handling written once. Behaviour, including errors raised and handles closed, must stay exactly as it is.

Today useWriteAheadLog and putLogIntoFile each declare a raw sqlite3 pointer and call openSqlite with the encoded file name and SQLITE_OPEN_READWRITE. If the open succeeds they run their statements: the WAL pragma in the first case, and in the second a read of schema_version followed by a truncating checkpoint. Each then wraps raiseSqliteError in a try/catch so the handle is closed before the exception propagates, and closes it again on success. The error code passed along is the extended code when there is a handle and the raw rc otherwise. Only the middle step differs between the two.

I'll pull that scaffolding into a helper in the anonymous namespace next to onlyBlanksOrSemicolons. It takes the file and a callable that receives the open handle and returns an SQLite result code. A std::function parameter is the simplest fit. Both callers pass captureless lambdas, this runs once per file operation, and the helper stays a plain non-template function, so I need to include <functional>. I considered an RAII guard for the handle instead of the try/catch. But the existing pattern is already correct, and keeping it verbatim makes this a pure move with no behavioural risk. Passing the steps as a callable rather than an SQL string is needed because putLogIntoFile calls sqlite3_wal_checkpoint_v2, which is not an exec.

The subtle part is the two-step sequence in putLogIntoFile. Inside the lambda I run the schema_version read first. Only if it returns SQLITE_OK do I run the checkpoint, and otherwise I return the first failure unchanged, which matches the chained ifs today. The comment explaining why something is read first moves into the lambda with it. The helper must only call the steps when the open succeeded. If openSqlite fails but still hands back a handle, the helper still reports the handle's extended code and still closes it. If db stays null, it falls back to rc, and sqlite3_close on a null pointer is harmless. None of this changes, because the helper keeps the same guards.

No callers change, since the public signatures stay the same. Existing tests for these two functions should keep passing. If they are thin, the points worth covering are these: turning on WAL for a writable file succeeds, and afterwards the journal mode reads back as wal. putLogIntoFile leaves no non-empty -wal file behind. A path that can't be opened read-write raises the engine-sourced error rather than crashing or leaking a handle.